The Python module can trace only with the SAH KD-tree or the binned-SAH BVH. "auto" builds the KD-tree and falls back to the BVH when a leaf gets too big. The library has a faster eight-way wide BVH, but Python users cannot select it. The module should accept accel="wide" and make it the default for "auto". Statistics and the repr should describe a wide scene properly. Occlusion queries and constant tmax values should stop paying for per-ray scratch arrays that the wide tracer does not need. The docs should match the new behaviour.

Today accel_from maps "auto", "kd" and "bvh" and raises ValueError for any other value. In the scene build, AUTO first builds a KD-tree and may then swap it for a BVH, recording choice_reason. The repr reports that swap as "(BVH chosen: …)". The scene side now gains a WIDE accel, AUTO builds the wide tree, and the KD-to-BVH fallback goes away. The Python layer has to follow: accept "wide", add it to the error message, and drop the choice-reason text from the repr, since AUTO no longer makes a choice. The repr also decides between "KD-tree" and "BVH" with a single test against Accel::KD. I turn that into three branches. For a wide scene I report its depth and its block count, along with gfxRTWideBVH::BLOCK_SIZE.

Beyond accel and nodes, statistics currently reads only scene_->statistic(), which is the KD-tree or BVH record. A wide tree has no such record. For WIDE I return the fields of gfxRTWideBVHStatistics instead: leaves, blocks, depth, bytes, triangles and input_triangles. Then I return early, so the dict never mixes the two schemas. The property docstring has to describe both shapes.

occluded currently allocates a float t vector and an int32 triangle vector and runs a shadow trace. It then loops over the results to turn triangle >= 0 into bools. RayBatch now has an occluded byte output. I can allocate the numpy bool array directly and have the tracer write into it through a reinterpret_cast to unsigned char*. A static_assert that bool is one byte protects that cast. The scratch vectors and the copy loop both disappear.

The tmax handling changes too. RayBatch no longer has tmax_all; a null tmax now means no limit at all. Both scalar paths, Python number and 0-d array, therefore go through one helper. It rejects NaN as before. For +inf it leaves batch.tmax null. For any other value it fills a per-ray limits array, because the tracers only understand "no limit" or "per-ray". The array has to live in the Rays member `limits` so that it outlives the trace. Edge cases: negative or zero limits still get expanded and simply produce misses. Large finite values also go through the per-ray path, and finite_limit on the scene side probably clamps them.

For the intersect outputs I switch to the shared result_array helper. I do not want to assume what it does beyond allocating a typed array from a size_t count. The docstrings also need updating. The module doc and the accel text should say the default builds the wide BVH. The intersect doc should note that a wide scene reads float32 C-ordered arrays in place, and the accel property should list "wide".

Tests should cover several points. With default and "wide" construction, accel should report "wide" and statistics should contain the wide keys. "kd" and "bvh" should still give the old keys. An unknown accel string should raise ValueError with the new message. occluded should match intersect's triangle >= 0 across thread counts. A scalar finite tmax, a 0-d array tmax, an infinite tmax and a per-ray tmax should agree with each other, and NaN should still raise. The results should be identical across all three structures on a simple mesh. Saving and loading a wide scene round-trips through the scene's save path, and it probably needs a check too.